When the program starts and some other program already owns its bundle identifier on the session bus but never answers the request to come forward, the launch prints that the running program did not answer and then quits. The user never sees a window. The launch should start anyway in that case, and it should tell the user, in the terminal and in a dialog over the studio window, that launching again will not bring this window forward.

Today `claim()` first exports the object and tries to take the name. If that fails, it removes the export and asks the current owner to come forward through `TruneRunningApplications::activate`. Whether that call succeeds or not, it returns `Role::secondary`, so a name held by something that does not answer makes the program step aside and exit. A real earlier copy of this program would answer. A silent holder is therefore probably not us, and stepping aside for it leaves the user with nothing running. When `activate` fails, I want to still run as the primary. The only single-instance path left is the local socket, which is the same fallback `claim()` already uses when there is no session bus. I'll move that fallback into `claimWithoutSession()` so both cases share it, including the connection from reopen requests to `activationRequested`.

The user needs to know that later launches cannot reach this copy through the session. So I'll set `m_nameHeldByAnother` and expose it through `isNameHeldByAnother()` in the header. The app's main can then show a window-modal warning parented to the studio window after `openStudio()`. The stderr message changes to name the identifier and say "starting anyway". `isRegisteredInSession()` should stay false in this case, since the export was reset. A test should register the name from the test process itself and launch the program. It should check that a studio window appears, that the dialog titled TruneUpdate shows up, that the process keeps running, and that stderr contains "starting anyway".